Auditing or un-auditing a bill currently ignores the company's closed-period lock date. The bill store and the opening balances already refuse writes in a closed period, but the audit path does not. A bill dated on or before the lock date can therefore still be flipped between audited and unaudited, and that changes stock and ledger effects in a period the books treat as final. The audit and unaudit actions should refuse such a bill with the same closed-period message, on both the local database and Postgres, and leave the bill untouched.

The audit code has two routes. The general `run` checks the bill's state, reports AlreadyInState or NoBill, and then goes on to the flip. On Postgres, `postgresAuditStatement` builds one CTE statement. It snapshots the row's xmin, selects the header columns into `h` and `fresh`, and guards the flip with `flipIf` conditions such as the `named` reference check. `runOnPostgres` then reads the result columns to decide which refusal applies. None of these steps looks at the bill's date against the company lock date. That leaves a gap, because the other writers now ask `PeriodLock` inside their transactions.

For the general path, I read the bill's `dDate` by code through a prepared statement and pass it to `PeriodLock::refusal`, as the bill store does. That helper gives back either an error or refusal text. An error becomes `failed(e, false)`. Refusal text becomes `AuditStatus::Refused` with a warning, and the text is also the detail. I put this after the already-in-state or missing-bill early return and before the flip. A missing bill therefore still reports NoBill and is not checked against the lock. The `Finished` guard resets the prepared query.

Postgres needs more care. A separate lookup before the statement would leave a window between the lock check and the flip. The statement is built to decide everything atomically against the `fresh` snapshot, so the lock belongs inside it too. I add `dDate` to the selected columns. The prefix goes on after the stock and non-stock choice so it covers every kind. I add a `closed` CTE that joins `ZlCompany` on `f.dDate <= c.LockDate`, so a bill dated exactly on the lock date counts as locked. The flip is guarded with NOT EXISTS on it, and the lock date is returned as `closedTo`. In `runOnPostgres` I test `closedTo` after the `fresh` check and before the reference and bad-code checks, and build the message with `PeriodLock::lockedText(SqlDialect::toDate(...))` so the wording matches the other path. A null LockDate makes the comparison false, so a company with no lock is unaffected. The Postgres check is `has("closedTo")`, so I still need to confirm that a null result column is not reported as present. Otherwise every audit would be refused.

Beyond this file, `PeriodLock` and its `refusal` are shared with the bill store and opening balances. The schema moves to version 4 to add `ZlCompany.LockDate` and its right, so both paths depend on that column existing.

Tests should cover several cases. Auditing and unauditing a bill dated before the lock date, and one dated exactly on it, should return Refused with the lock text and leave IsSH unchanged. A bill dated after the lock, or any bill when no lock is set, should still flip. A missing bill should still report NoBill. All of these should hold on both backends, and on Postgres a locked bill that is also referenced should report the lock refusal, not the reference one.